In the project editor's detail file list, moving through the links with Tab or Shift+Tab does not trigger the behaviour tied to the focused link. The accessible name a screen reader announces is not updated, and the hint and scroll handling for that link does not run either. That code runs only when the mouse passes over a link, which is the opposite of what keyboard and screen-reader users need. The keyboard-focused link should drive the announcement and keep itself clear of the view's edges.

Today DetailInfoEnter is connected to QTextBrowser's highlighted(const QUrl&) signal. That signal fires on mouse hover, not when keyboard navigation moves the selection onto a link. So DetailInfoEnter runs at the wrong moment. It updates the accessible name, possibly shows or hides the balloon hint, and calls KeepFocusedLinkInView. Tabbing to a link does none of these, while merely moving the mouse over the table can scroll the view and change what gets announced. The existing tests hid this by emitting highlighted by hand.

QTextBrowser gives no signal for "the keyboard moved to this link". I therefore subclass it as TDetailInfoView, override focusNextPrevChild and emit a new LinkFocused signal. The override calls the base first and returns false if the base returns false. After a successful move, the text cursor's selection is the link. I read the char format one position past selectionStart, because a QTextCursor's charFormat is the format of the character before its position. If that format is an anchor, I emit its anchorHref. If there is no selection, or the format is not an anchor, nothing is emitted. Emitting from keyPressEvent would not work, because Tab in a browser goes through focusNextPrevChild. I disconnect highlighted completely, so hover no longer scrolls or changes the announcement. In the header, the forward declaration gives way to an include, and the DetailInfo member's type changes.

The tests should send real Tab and Shift+Tab key presses instead of faking highlighted. The accessibility test tabs until the selection sits on "@1" and then checks the accessible name. The edge test starts on a link in a chosen block, tabs forward or back, and checks that the selection moved. It then checks the 30-pixel bottom and 15-pixel top margins. A further check should confirm that mouse hover scrolls nothing, whether or not a link has the keyboard focus.